The About box's line under the build stays in one language whatever language the user picks. When the settings file cannot be read, the warning does not say where the damaged copy was kept, so users cannot find or recover it. Both should follow the chosen language.

Today the settings warning in StartUp is one localized string, kSettingsNotReadText, shown with its caption in a MessageBoxW. It cannot name the place where the damaged file is kept. The About box's line under the build probably comes straight from the dialog template, so it never changes with the language.

I split the warning into a leading part and a closing part. At startup I join them around the path from DamagedSettingsKeptAs(). I prefer this to a format placeholder inside one string, since translators could easily drop or break a placeholder. For the About box I add a string id and a control id, kAboutLine. OnInitDialog sets that control's text after the soft key bar is created.

The dialog resource needs a control with that id, and every language table needs both new strings. I still need to check that the new string ids do not clash with existing ones. A test should confirm that the full path appears between the two parts, and that the About line changes when the language changes.